Margins currently live in two places. The "Print Setup" dialog offers margin fields of its own, but printing ignores them and uses the margins from "Printed Page Setup", so a user can set margins that silently do nothing. The page setup window can also be too narrow for the window manager to show its whole title. Margins should have one home: "Printed Page Setup" shows the margins printing actually uses, in a window wide enough for its title. "Print Setup" chooses only the printer, the paper and the orientation, and those choices must reach the printer when the user presses OK.

The printing tests cover the print layout and manager, the host encoding, the phone book and the usage message, but not the two setup dialogs. Judging by the complaint, the print setup dialog probably holds margin spin boxes whose values never reach the page layout that printing uses. The page setup dialog is probably sized to its contents, so the title gets cut off. I want one source of truth for margins. PageSetupDialog takes a PrinterSetup and hands it back through setup(), and that is what printing reads. PrintSetupDialog works on a QPrinter and should keep to printer, paper size and orientation.

I could instead wire the print setup margins into PrinterSetup. That would leave two editors for the same four numbers, and they could disagree. Removing the duplicate is simpler to explain to users and simpler to test. The page setup dialog needs a minimum width based on its title's font metrics rather than on its fields. Another test file also expects PageSetupDialog to be a fixed-size dialog with no maximise button, so its window flags need attention as well.

The test should build a PrinterSetup with four distinct margins and one flag set and the other clear. It should check that the dialog shows "Printed Page Setup", that once exposed it is comfortably wider than the title's horizontal advance (I will use a 100-pixel margin), and that setup() returns the same value it was given. For "Print Setup" the test should check the title and confirm there are no QDoubleSpinBox children. It should then pick the "PDF file" entry, A5 paper and landscape, and call accept(). Finally it should verify that the QPrinter's output format, page size and orientation changed. To do that, the test needs access to the printer list, the paper list and the landscape button.